Creating a production CDX index for a DBF table does not mark the table header. Other xBase tools then fail to see that a structural index belongs to the table. Indexes are also read and changed without any coordination between processes that share the table. A writer can therefore change an index while another process is reading it.

The table header should carry the production-index marker. Index reading and writing should be coordinated across processes so that readers and writers do not collide.

Today readHeader only picks the version, record count, header length and record length out of the header. Byte 28, the table flags byte whose bit 0 tells xBase tools that a production CDX exists, is never read, so nothing can test or set it. I will keep that byte in m_tableFlags at read time and add a setter. The setter computes the new byte and returns early when nothing changes. It writes only that single byte at offset 28 with pwriteFull instead of rewriting the whole header. On a read-only table or a failed write it reports gencode::kWrite, with errno only for a real write failure, and a CREATEORDER context, because index creation is the caller. It updates the cached byte only after the write succeeds.

For coordination I will use the slot-based locks that already exist: a read or write lock on locks::kIndexSlot, waiting up to a timeout. It is skipped in exclusive use, as the record locks probably are. unlockIndex also guards against a closed fd. Callers in the index and CDX code still need to take these locks and set the flag. Tests should pin down that the flag survives a reopen, that clearing works, that a read-only table gets an error, and that a write lock blocks a second process until the timeout.